The logger pages of the tabbed panel each repeat the same steps for their own logger operations. Each shows its own OK/Cancel confirmation, clears the device texts, runs the work, shows the error or success text, and shows a "success"/"error" outcome box. The System and Measurement pages also each start and stop the logger-clock timer and handle its ticks. This copied code drifts apart. A page also cannot pass the wizard's page flags through when it hands a setting item to the main frame. I want these common steps shared by all pages, with page behaviour unchanged.

The shared page helpers today offer a connected test, a hand-over of a setting item to the main frame, the main-frame enable switch, a box for the device object's result texts, and the clock timer start, stop and field update. The hand-over always passes flags 0 to the main frame's `ExecuteSettingItem`, even though that entry takes a flags argument. So a page has no way to ask for "no re-read after the page's work" (0x1000). The System page writes its time-sync confirmation `MessageBox` by hand, with OK/Cancel and Cancel as the default. It then clears the device messages, calls `Run(this, nullptr, FALSE)` and shows the texts itself. It also holds the success and failure string ids 2510/2511 and a private `Printf`. Its show-window and timer handlers spell out the start/stop and the "is this my timer" check inline.

The fix is to move each of those steps into the shared namespace as free functions. There will be a confirmation that is true only for OK, and a page-work runner that clears the texts first, runs without an abort button, shows the texts and returns the run's result. There will also be an outcome box for operations that report their own result, plus the show/hide and tick handling for the clock pages. I am keeping these as free functions rather than a common base class. The header says each page keeps its own class head, CDialog and the runner only where it runs logger work. A base class would force that shape on every page. The runner needs `CKXCWorkingThread&`, so the header gets a forward declaration only. I am renaming the result-text box to `ShowDeviceMessages` to set it apart from the new outcome box. That means its callers must follow, including the record-data page's `RunWork`. That page keeps its own run because it passes TRUE for the abort button in records mode, so the new runner does not fit it.

The flags gain a default of 0, so existing calls keep their meaning. The main frame's `ExecuteSettingItem` becomes virtual, probably so a test can stand in for it. Without a main frame, both the hand-over and the enable switch still do nothing.

Edge cases need care. The tick handler must return FALSE when no clock timer runs (running is 0) or when the id is someone else's. The page then passes that timer on to `CDialog::OnTimer`, as the current code does. The device-message box shows the error text first, the success text only if there is no error, and nothing if both are empty. The System page's check on result 1 stays in the page, because the runner returns the raw result. The System page can also drop its `Printf` for `platform::Format`, its string-table include and its success/failure constants.

Tests should check the following. The confirmation is true only for IDOK and uses Cancel as the default. The runner clears texts before the run, shows them after, and returns the run's value unchanged. The flags reach the main frame as given. The tick handler refuses foreign ids and a stopped timer. Hiding a page kills its timer and resets the id to 0.